When the comparison page is closed while one of its fields has the keyboard focus, the focus stays on a field that has just gone grey. The user then has to click before typing again. Closing the comparison should hand the focus to the survey table, and that table pane should be active.

The test comparisonPageFollowsSurveysAndLimit already triggers ID_COMPARE_CLOSE. It checks that the page title goes back to "Vergleich", that the list empties and that Comparison() is cleared. It does not check where the keyboard focus lands. Closing the page probably only resets the page's contents and disables its fields. A field that held the focus, such as the limit edit, keeps it while it is disabled, so keystrokes go nowhere. The close handler should move the focus to frame->TableView() explicitly and make the table the active pane. Just clearing the focus would leave the user with no target at all.

To pin this down in the test, I activate the frame and wait until it is really active, because focus checks are unreliable otherwise. Then I put the focus on CompareLimitEdit() and confirm that it holds it. After the trigger, QApplication::focusWidget() must be the table view and ActivePane() must be 1. The existing checks on the title, the rows and the cleared comparison stay as they are.